The comment above RefusesHeldRename reads as if every system that lacks the rename class answers "invalid parameter". That is only known for Wine 8; older Windows may answer otherwise. The comment should say which system gives which answer, so readers do not assume more than is known.

RefusesHeldRename treats invalid parameter, invalid function, not supported and access denied as the answers that send a held-file rename down the fallback path, which checks the file again and has its own wait. The comment above it lists which systems refuse and why. The trouble is the parenthetical "(invalid parameter)". It sits after both "Windows before 10 1607" and "Wine 8", so it reads as a claim that both give that code, but only Wine 8's answer is actually pinned down. Pre-1607 Windows probably answers invalid parameter or invalid function, and that is exactly why the function accepts more than one code.

I am only narrowing the wording so the parenthetical credits that code to Wine 8, and rewrapping the lines that follow. The set of codes stays the same. Widening it or splitting it per system would change behaviour on the strength of a comment, so I am leaving the logic alone and no test changes.